Identifiers that go into backend paths are checked before any request is sent. Today an id is refused if it is empty, ".", "..", or contains a control character, but its length is never checked. An id of any size is accepted and sent on as part of a request line, even though no id the backend hands out is ever that long. We want ids longer than the longest real backend id to be refused before anything is sent, the same way the other bad ids are. An id of exactly that maximum length should still be accepted.

Right now check_identifier refuses a value if it is empty, "." or "..", and it also walks every byte and refuses any below 0x20 or equal to 0x7F. Nothing bounds the size, so a string of any length passes and becomes part of a path. The backend never issues ids that long, so such a value can only be a mistake or junk. It should fail with the same api.invalid_identifier error as the other cases, and it should fail before a request of arbitrary size is built.

I add the length bound to the initial refusal expression as value.size() > kMaxIdentifierBytes. The comparison is strict, so an id of exactly the maximum still passes. I also rewrite the byte loop so it stops as soon as refused is set. As it stands, the loop ORs into refused for every byte and never exits early. With a length limit in place it makes no sense to scan megabytes of an id that is already rejected. This keeps one check and one error code instead of adding a second, separate length check at each call site. Every path-building call already goes through check_identifier, so all of them pick up the bound. The query-value paths used by recording_session_stop and add_speech probably share the control-character check too, but I still need to confirm that they reject overlong values.

The tests need to pin the boundary on both sides. In the CheckIdentifier table, a string of exactly kMaxIdentifierBytes is accepted and comes back unchanged, and one byte more is refused. In EveryCallRefusesThemBeforeSendingAnything, the overlong id joins the refused list, so every path call rejects it and the backend sees no request. The query-value test checks that recording_session_stop and add_speech refuse an overlong value without sending anything. The header comment describing what gets refused should also mention length.